Pressing F10 in the main window does nothing today. On the desktops this program runs on, F10 opens the first menu. Keyboard users can reach the menu bar with Alt alone, but F10 should open the File menu from anywhere in the window and must not type anything into the focused box.

Right now the constructor of Form1 wires up the buttons and the About and Help menu actions, and nothing answers F10. Alt alone already reaches the menu bar. The windows have no access keys, so an Alt+letter route into the menus is not available. F10 is the other usual way in and it is missing. I will add a window-wide QShortcut on Qt::Key_F10 whose activated handler calls menuBar()->setActiveAction with the menu action of ui->mnufile. Making the File menu's action active pops it open in place. That is simpler than building a custom key filter on each input box. The parent is the form, so the shortcut works whichever child has focus, and Qt cleans it up along with the window.

A test should type "abc" into Text1 and press F10 there. It should then wait until the mnufile QMenu is visible and check that the menu bar's active action is the File menu's action. It should also check that Text1 still reads exactly "abc", proving the key typed nothing. Last, it should hide the menu so later tests start clean. The new test slot also has to be declared in the test class.